When the contract route editor adds a step, it finds the contract only by its number. If the contract's number is changed, or the contract is replaced, while the editor is open, the step can land on the wrong record or miss it. The editor should instead hold the contract it was opened on, by its id.

The editor's takeRoute takes only a contract number and stores it in m_contractNumber. Everything goes through that string: routeKind, routeOf, the grid rows, addRouteStep, and the deletes. addRouteStep then holds the contract by number. A contract renumbered or recreated after the window opened is therefore matched by whatever row carries that number now. The plan windows are moving to contract::OpenedContract, which carries an id and a number, and the approval store's keyCondition now matches on the id together with the number. I'll have the route editor keep an OpenedContract too, from contracts/ContractStore.h, and pass it whole to addRouteStep. Reads and the deletes can keep using m_contract.number for now.

The callers that open this window must hand over an OpenedContract with the id, so those call sites need a look. Inside addRouteStep, the hold still uses holdContractNumbered on the number for now, so I need to check how the id gets into that check. A test should pin down that addRouteStep returns NoRow, and writes nothing, once the contract's number has changed under the same id, or once the id is gone. The editor should then show contract::kContractGone.